Every registration screen (member, course, competition and the others) keeps its own hand-written list of which field shows which column, and writes its own clear, load and write steps from that list. The same mapping is repeated in each screen, and it can drift from the table it saves to. The screens should take that mapping from the table's own definition, so that a screen only declares its table, its fields and whatever is really its own. Clearing, loading and saving must still behave exactly as before, including the column order on write and leaving the key field to the screen.

Today `RegistrationScreen` takes the table as a bare name string and makes `clearStep`, `loadStep` and `writeStep` pure virtual, so each screen rebuilds the field-to-column pairing by hand. The competition screen has a `columns()` list with a loop for the numbered NAME/GR/HC/NT fields. The course screen builds `CS_Y1`-style names from a `HoleColumn` letter. The member screen carries a `column` in every `kFields` entry. Since the table definitions in data/tables.h can already say which field shows which column, I want the base class to take a `db::Table` and hold a reference to it. The default steps then clear, load and write the bound fields, with `keyField` left out. I put those three steps in their own shared header as free functions on a form and a table rather than as private methods. That way they stay usable outside the class, and `Values` moves there into `regist` too.

Keeping a reference means the definition functions such as `db::competitionTable()` and `db::courseTable()` must return long-lived objects; I need to confirm that. I keep the `table` string member for the existing SQL, probably filled from `definition.name`, as the course screen could also do for `kTable`. Screens with extras still override and call the base: the competition screen still clears `lblMNAME`/`lblGNAME` and shows the member after loading.

The risk is in per-column conversions that used to be coded by hand. The fee was shown through `shownFee` and stored as `num::amountOf(...).value_or(0)`. The course's hole boxes and `lblYARD`/`lblPAR` (`CS_YG`, `CS_PG`) were stored through `wholeOrNull`, so an empty box became null. I still need to check that the definitions bind those labels and carry those formats, or those screens lose behaviour. Tests should pin down the write order against the table's column order, the key being left out, the fee round trip ("3,000" stored as 3000), and empty course boxes saved as null.